When a subtitle save fails, the user gets only "could not save" and a path, with no reason such as a full disk or missing permission. The backup is made whenever no regular file sits at its path, so a link leading nowhere or a folder there can send the copy somewhere unexpected. Appending a line to a log can leave half a line behind. Failures should say why in plain words. A backup should only be created where nothing exists, and anything else there should stop the save. Appends should land whole or not at all.

Today the header offers two ways to replace a file, guardar_ficheiro and guardar_ficheiro_transitorio, and both fail with ErroFicheiro::escrever and no message. The subtitle saver builds its backup by checking `tamanho_ficheiro(backup) < 0`, which is true both when nothing is there and when something other than a regular file is there. It then calls guardar_ficheiro, which replaces files and is the wrong tool for something meant to be created exactly once. Meanwhile acrescentar_linha_ficheiro opens a QFile in append mode. A short write leaves a partial line behind, and the error text comes from Qt rather than from our own user messages.

The underlying issue is that the file layer has no vocabulary for "create only if absent", "append atomically", or "what exactly is at this path", and it throws away errno. I want those pieces in the header next to the replace functions. criar_ficheiro will use O_EXCL semantics, so anything at the path, including a link leading nowhere, gives EEXIST, and nothing is ever written through a link. acrescentar_ficheiro will follow a link only to an existing regular file and will truncate back to the old length on a failed write. o_que_esta_em, returning a NoCaminho, will lstat the path, so the caller can tell nothing, a regular file and anything else apart. motivo_falha will map errno to a Portuguese sentence for the user, for example ENOSPC to "Não há espaço livre no disco.". Putting that mapping in one place avoids repeating errorString handling.

escrever_tudo currently lives in an anonymous namespace in the temporary-copy code. I am moving it to the header so the new writers share one loop that handles EINTR and short writes. Its contract needs a small tightening: it returns false with errno set. The caller must capture errno straight after the call, before close() overwrites it, which gravar_copia_temporaria will now do. I am also exposing renomear_sem_substituir for the batch tag-folder moves. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the file system lacks that flag, and it never copies. A file dropped onto a name already present in the folder, even a dangling link, then keeps it in place and the log reports it.

For guardar_ficheiro I am documenting link handling: a link at the path is the user's own, so the file it leads to is replaced and the link kept, while a dangling link or a folder is refused. The transitory variant should pick another temporary name when one is taken, instead of failing. Callers change too: the subtitle saver distinguishes nada from outro and appends the reason to its message, and acrescentar_linha_ficheiro shrinks to a call to acrescentar_ficheiro.

Tests should cover several cases. criar_ficheiro must fail on an existing file, a folder and a dangling link. An interrupted append must leave the old length. A folder at the temporary name must not block a transitory save, but a folder at the target must. The batch log should mention the reason, and tag-folder links must never move the file elsewhere.